On outputs with fractional scaling, the overlay works out its drawing scale by dividing the output's pixel width by the surface's logical width. That is a guess. When the compositor has its own preferred fractional scale for the surface, the overlay can end up drawn at a slightly different density than the compositor composites it at, which makes it look soft or misaligned. When the compositor announces a preferred fractional scale, the overlay should draw at exactly that scale. When it does not, or when no viewport support exists, the overlay should keep its current behaviour.

Today FindOutput picks the output in one of two ways. If every output that fits the configured size has the same shown pixels, it takes the first one. Otherwise it attaches a transparent 1×1 speck, waits for the enter event and looks up the output that was entered. It then sets placement_.Factor to ShownWidth divided by LogicalWidth. A whole factor goes to wl_surface_set_buffer_scale. A fractional factor gets a viewport whose destination is the logical size. Without a viewporter the code falls back to max(output->Scale, 1). The factor is only inferred from the output's mode and the surface's logical size. The compositor can know better: with the fractional-scale protocol it tells each surface the scale it wants, in 120ths. That inferred ratio may not equal the compositor's value, and a mismatch means resampling.

So I want the connection to bind wp_fractional_scale_manager_v1 at version 1, beside the viewporter, and to destroy it before the display. I also need DestroyProxy overloads for the manager and for the per-surface object so Proxy can own them. In MakeSurface I create a wp_fractional_scale_v1 for the new surface and clear preferredScale_ first, so a value from an earlier show never leaks into this one. I only create it when a viewporter also exists, because a fractional scale cannot be presented without a viewport. Tying the two together means the later branch can assume a viewport is available whenever the scale is not whole. DestroySurface resets the fractional-scale object together with the viewport.

The preferred scale is sent per surface and only once the surface is mapped somewhere. That means the shortcut of picking the first matching output is no longer enough when fractionalScale_ exists: even if the outputs agree, I still need the speck so the compositor sends the scale. After the enter event arrives, the preferred_scale event may not have come yet, so I do a RoundTrip. I skip it if layer_ was closed in the meantime. If no scale ever arrives, preferredScale_ stays empty and the old ratio still applies. HandlePreferredScale only stores the value. A change while the overlay is up is ignored until the next show, which creates a fresh surface that gets its own event. I prefer that to rescaling a live overlay mid-selection.

The arithmetic moves into a small pure helper, ScaleSurface, in platform/wayland/surface_scale.h. It takes an OutputScaling made of the shown width, the output's integer scale, the optional preferred scale and whether a viewporter exists. It returns a Factor and a BufferScale, where BufferScale > 0 means "whole, set buffer scale" and 0 means "use a viewport". This lets IsWhole go and keeps the Wayland calls in FindOutput thin. The helper could have stayed inline, but the decision has enough cases that I want it testable without a compositor.

One invariant matters. FindOutput's non-whole branch now always calls wp_viewporter_get_viewport, so ScaleSurface must never return BufferScale 0 when there is no viewporter. It must reproduce the old fallback of max(output Scale, 1) in that case. A preferred scale that is an exact multiple of 120 should become an integer buffer scale rather than a viewport.

Tests on ScaleSurface should cover these cases:
- A preferred 120 or 240 gives buffer scale 1 or 2.
- A preferred 180 with a viewporter gives factor 1.5 and buffer scale 0.
- With no preferred scale, a whole or fractional width ratio behaves as before.
- With no viewporter, the result is always a positive whole scale, including when the output reports scale 0.